The slot range check and the slot-to-bit mapping for VesselEngine::loaded are written out twice, once in Playable and once in LoadXRSoundWave. If one copy ever changes, the two can disagree on which slots are valid or which bit a slot owns. I want a single definition that both paths use, with no change in behaviour.

Today Playable rejects a slot outside 1 to kHighestSlot and then tests bit slot-1 of entry->loaded. LoadXRSoundWave repeats the same range check and builds the same mask, uint64_t{1} << (slot - 1), which it then sets or clears after LoadWav. Nothing is broken yet, but the shift and the bounds live in two places, and a third caller would probably copy them again. I'll fold both into one small helper, SlotBit, that returns the slot's mask, or zero when the slot is out of range. Zero works as the invalid marker because no valid slot maps to it. Playable then reduces to entry && (loaded & bit). LoadXRSoundWave rejects the call when either entry or bit is null or zero. That is better than a separate IsValidSlot, which would still leave the shift repeated.

The edge cases are slot 0, negative slots, and kHighestSlot itself. The top slot must still get a real bit, and that relies on kHighestSlot being no more than 64; the existing shift relied on that too. A test should pin down that slots 0 and kHighestSlot+1 make Playable return nullptr and make LoadXRSoundWave return 0. It should also check that slots 1 and kHighestSlot load and play.